When an inbound Yamux session already has `max_inbound_streams` live streams, a new stream opened by the peer should not be refused just because older streams are still in the middle of ending. This happens when a second burst arrives right behind a first one whose streams the application is closing. Such a stream should wait, up to `accept_backlog_wait`, for an older stream to finish. It should then be admitted with its early data intact. It should be reset only if no room opens before that wait runs out. Otherwise a healthy client sees spurious stream resets under bursty load.

The session already has a bound on live inbound streams (`max_inbound_streams`) and a bounded wait (`accept_backlog_wait`). The existing burst test covers both: a prompt acceptor gets its held streams, and a stuck one gets bounded. What I need to pin down is the boundary between the live-stream limit and that wait. Today a stream arriving at the limit is probably turned away as soon as the limit is hit. I still need to check the admission path in the session to confirm that. What I want is for it to be held, the way a backlog entry is, and retried when a slot frees.

The trigger for freeing a slot is an older stream reaching its fully ended state. In my scenario the client has already half-closed each of the first streams, and the server application then calls `Close` on one. That should drop the live count and let the held stream in. Admission has to happen on that event, not only on a timer. Otherwise the 30s wait in the positive case would be the only thing that moves it, and the test would hang. The negative case uses a short 50ms wait with nothing ending. There the stream must be reset with `ErrStreamReset`, and the live count must stay at the bound, so the refused stream never counts.

The held stream's frames matter as much as the count. The client writes a byte on the late stream before the server can admit it, and `io.poll()` lets the server read that SYN and data. The server must keep those frames without treating the stream as live: `NumStreams()` must still report `kLive`. On admission the stream must come out of `AcceptStream` usable. The server writes back a byte, and the client's `Read` on the late stream must succeed rather than see a reset. I'll keep an eye on window accounting for data that arrives while the stream is held.

I'll write one test that runs both variants in a loop under `SCOPED_TRACE`, so the two outcomes are set side by side with identical setup. It fills the bound with accepted, client-finished streams and opens one more with early data. Then it either closes one old stream and expects acceptance plus a successful read on the client, or it closes nothing and expects `ErrStreamReset` with the count unchanged. Both variants end by clearing streams and closing both sessions cleanly, which also checks that a held or refused stream leaves no dangling state at shutdown.

The session logic that makes this pass lives elsewhere and needs its own review. The same goes for the concurrent noise changes, which look unrelated to this behaviour.